At an inner corner where the control joins two pieces straight, the short cut line can leave the tool too far past the piece after the corner. The cut length comes from a closed-form estimate that is wrong for inner corners. The wanted result: at inner corners the cut is long enough that the tool stays within the allowed distance of the next piece, and outer corners are cut as they are today.

Today split_straight_joins cuts each corner whose straight join passes more than MOST_JOIN_PAST with a line of CUT mm each way. It lengthens that line using a formula, r·(1 − cos turn) − cut·sin(turn). The formula does not know which side the tool is on, so it treats inner and outer corners alike. At an inner corner it misjudges how far the tool, standing r off the end of the piece before the cut, reaches toward the piece after it. I want to measure this directly instead. The function gains a side argument, +1 for left, so it can tell when side·turn > 0, which marks an inner corner. There it takes the head left by a candidate cut and places the tool r along its normal. It then compares that point's distance to the tail with r.

If that overshoot is more than MOST_FAULT, the cut grows by a factor of 1.25 at each step until it is within MOST_JOIN_PAST. It is always capped at a third of the shorter neighbouring piece. Cuts of 1e-3 mm or less are still skipped. A head with no direction counts as no overshoot. Both callers, along_rim and plan_compensated, already have side, so they pass it through, and the header comment says what happens at inner corners. Tests should cover an inner corner at a sharp turn and check the tool's overshoot stays under MOST_JOIN_PAST. They should also check that outer corners keep the plain CUT length, and that short neighbours stop the cut at one third.